Reading settings from the MK and writing them to it each carry their own full copy of the same exchange: reopening the port at the MK's speed, putting up the progress window with its cancel button, remembering the device address and memory size on success, reporting the error only after the window has closed, and releasing the port. Any fix to that sequence has to be made twice and the two copies can drift apart. I want a single shared exchange path that both buttons use, with read and write behaving exactly as they do now.

Today bGetParamsClick and bSetParamsClick each open a BusyScope, call Reopen(true) and SetBaud(kBaud) on rs_, and build a TProgressForm with cancel shown, the connecting label, no gauge, centred. Each then runs its services_ call inside a try block, copies DeviceAddress and MemorySize from the found Connection when the result is TransferResult::Done, resets the progress window, calls Reopen(false), and only then shows any error, so the box does not end up hidden under the window. The two exchanges differ in just three ways. The call is read_settings or write_settings, the latter also taking dialogs_. The read path enables the data buttons and calls mk_->LoadAll() on Done. The read path disables the data buttons on an exception. The write path does neither of the last two.

I'll pull the common body into a private member, RunTransfer. It takes the transfer as a std::function from IProgress& and Connection& to TransferResult, plus two optional callbacks: one for Done and one for a thrown exception. Both callbacks default to empty and are checked before being called, so the write handler passes only its lambda. Callbacks are what this needs. A flag saying "this is a read" would put read-specific button logic back into the shared code, and a template would have to sit in the header for no real gain. The lambdas capture this and take the progress form through its IProgress interface, so the transfer sees nothing of the Qt form type. The unsaved-changes prompt and FindDevice stay in the handlers because only the read asks about saving.

The ordering has to stay as it is. DeviceAddress and MemorySize are stored before done runs, so LoadAll sees the new connection. failed runs inside the catch, before the error text is saved. If the exception happens in done, for example from LoadAll, it now also runs SetDataButtons(false). That is what happened before, since the code was in the same try. The port release and the error box still come after the progress window is gone. The header needs the Transfer alias and the declaration, along with a doc comment.

Tests should pin down that after a Done read the buttons are enabled and the data is loaded, that a throwing read disables them and shows one error only after the port is released, and that a write stores the address and memory size but leaves the buttons untouched. The VirtualMK and Frame helpers are being rebuilt by sizing first and filling in place to keep GCC 12 quiet. Their output bytes should stay the same, which existing frame tests probably already check.